The engine's start-up log text, with the banner and one "Initialize ...done" line per manager, is copied by hand into more than one test file. The same goes for the driven-clock test setup. When start-up changes, every copy has to be edited, and a missed copy breaks a test. One shared definition is wanted.

In this file, ExpectedLog builds the expected output from a long literal that repeats the version banner and each manager's "Initialize ...done" line. It then appends the detected vendor, renderer and OpenGL version and the built-in shader section. Another test file keeps its own kStartupLog constant with the same lines in an anonymous namespace. The widget and animated-sprite fixtures each repeat the same SetUp and TearDown that install TestTicks on CClock at 1000 ms. I am moving kStartupLog into the shared test helpers as an extern in orvane_test.

Here, ExpectedLog only needs to start from kStartupLog and add the driver lines and the built-in shader section. The old literal ended with the Font Manager line followed by a lone "\n" before "Detected Video Card Vendor: ". The shared constant ends at the Font Manager line, so that separating newline must begin the appended text, or the expected string shifts. The driver-string tests should keep passing unchanged. That confirms the concatenated text is byte-for-byte the same as before.